The C++ sources are formatted unevenly. Some short one-statement function bodies sit on one line and others span three. Brace initialisers sometimes have a space before the brace and sometimes not. Wanted is one consistent style across the files, so that later diffs show only real changes.

In this test file, UseOpenCL spreads a single statement across its own brace lines. InitWithLittleMemory writes `rlimit before {}` and `const rlimit tight {...}` with a space before the brace. Other files in the project already mix these forms. Some short bodies share a line with the signature and others do not. Case labels and trailing comment spacing also vary. The cause is hand formatting with no agreed rules. The fix is to apply one formatter style everywhere: single-statement bodies go on one line when they fit the line width, braced initialisers drop the space, and case labels, trailing comment spacing, lambda spacing and long-line wrapping are made uniform too.

Behaviour must not change. UseOpenCL still adopts the array from OpenCLQXT::AllDevices(0xFFFFFFFF). The address-space limit is still VmSize plus 512 KiB, with rlim_max kept from `before`. I only touch whitespace and line breaks, never tokens. The check is that the existing tests build and pass unchanged. No new test is needed.